When a query runs against PostgreSQL through the ODBC driver, the result columns do not say which table and column they came from. The data layer needs that to write edited rows back, so datasets opened over ODBC against PostgreSQL cannot be saved the way they can over the native route. The ODBC route against PostgreSQL should report, for each result column that comes straight from a table, that table's server id and the column's number. The existing write-back tests should then pass unchanged through the ODBC driver, just as they do natively.

Today `Statement::readRows` asks ODBC only for each column's name, type, size, digits and nullability through `columnFor`. The `ColumnInfo` it builds keeps `baseTable` and `baseColumn` at whatever they default to. The native PostgreSQL route probably fills these from the protocol, since the data layer relies on them to build UPDATE and DELETE statements. Over ODBC nothing fills them, so a dataset cannot tell which table a row belongs to and write-back fails.

ODBC does not hand over the table oid or the attnum. What it does give, through `SQLColAttributeW`, is `SQL_DESC_BASE_TABLE_NAME`, `SQL_DESC_BASE_COLUMN_NAME` and `SQL_DESC_SCHEMA_NAME`. So I read those names for each column and map them to numbers with a catalog query against `pg_class`, `pg_namespace` and `pg_attribute`. That query runs on a second statement on the same connection in the middle of reading the first one. This works with PostgreSQL's driver because, in the mode I expect, it has read the whole result by the time of the first fetch. A driver that keeps a cursor open on the server would reject it. For that reason I pass a resolver into `readRows` only when `m_family` is PostgreSQL. Every other server gets an empty `std::function` and behaves exactly as it does now. Making the resolver a parameter keeps `Statement` free of catalog knowledge. It also leaves room to handle SQL Server another way later.

One result can have many columns from the same table, and a session runs many queries, so I cache each table's lookup on the driver. The cache is a `QHash` keyed by "schema.table" and holds the oid plus a map from lower-cased attname to attnum. I match names by lower case because the driver may not report case the same way the catalog stores it. `close()` has to clear the cache, since a reconnect may reach a different database where oids differ. The cache also stores a table that was not found (id 0, no columns), so a missing table does not send the query again for every column.

There are edge cases. An expression column has no base table or column name, so I skip it and its fields keep their defaults. The driver may report an empty schema. In that case the WHERE clause falls back to `pg_table_is_visible(c.oid)`, which means binding the schema twice, once for the equality test and once for the `? = ''` test. Empty strings still need a column size of at least 1 when binding, hence the `std::max`. Names come back as UTF-16 and their lengths are in bytes, so I halve the length and clamp it to the buffer. Attributes that fail to read turn into empty strings rather than errors, because base-table information is only a hint. A catalog query that fails in any way leaves id 0. A column not found in the map gets number 0 from `value()`.

In the header I need the `BaseTable` struct, the `baseTable()` member and the `m_baseTables` hash, plus the `<QHash>` include.

For tests, I compile the common library's write-SQL tests a second time with a forced header. It appends `;ODBC Driver=PostgreSQL Unicode` to their connection string, so the same updates, inserts and deletes go through ODBC. These tests should show that rows edited in such a dataset are saved to the right table and column. They should also cover a column in a table that needs its schema named, and a computed column that stays read-only.